The driver login waits too long when the library unloads, and it piles up work against a server that does not answer. At unload the library waits up to 65 seconds for login threads still running, then detaches any that remain even though they still run the library's code. Each retry against a server that holds logins starts another thread and socket. If no event can be made for a login, the failure is not clearly reported. Unload and exit should not wait on logins, and retries to a stalled server should fail at once with one clear log line.

Today a login with a stop event runs on a thread from LoginThreads. That class keeps a list of std::thread entries. Start joins the ones already done before it adds a new one. The destructor runs when the library goes: it waits on a condition variable for up to kUnloadWait, 65 seconds, until m_running is zero, then joins finished threads and detaches the rest. So an unload can stall for over a minute. Worse, a detached thread may still be inside the driver call when the code is unmapped. No signal the thread sends itself can make that safe, as the old comment says. There is also a gap when CreateEvent fails for a waited login. login->done is then null, Run is never called, and DriverLogin returns Outcome on a login that never ran, with nothing logged.

A shared piece is being introduced, StartLibraryThread in CommonL/LibraryThread.h. Per its header, a thread started through it holds the library until it ends, and neither unload nor exit waits for it. The counter row writer and the host lookup move to it too, so I use it here and drop LoginThreads entirely. I do not keep a private join list: waiting at unload is exactly what I want gone. Holding the library is the only thing that keeps a running login's code mapped.

That fixes unload, but it makes the other cost clearer. Every abandoned login keeps a thread and a socket until the driver's own time-out. A caller that retries against a stuck server would keep adding more. So I track, per server, how many logins a caller gave up on are still running. DriverLogin asks Admit first and returns kFailed at once while any are running. The first refusal logs one error line, and refusalSaid is set so further tries stay quiet. The entry is erased when the count reaches zero, which also resets the message for the next episode. The server key is ConnectionStringServer. When that is empty, as with a data source name, the key is the whole string passed through MaskConnectionStringSecrets, because the key goes into the log. kFailed now also covers "not tried", and the header comment for the enum has to say so.

The tracker is built with placement new in static storage and never destroyed. At exit a login given up on may call Ended after static destructors have run. While no such login runs the map is empty, and each one holds the library, so at every unload the tracker holds no memory. Add is called under login->lock only while !finished. If Run sets finished under that lock before it reaches Ended, which I should confirm, then Add always comes before the matching Ended. Logins nobody gave up on, including those run on the caller's thread, call Ended too. The find misses unless a login to the same server, admitted alongside this one, was given up on, and then it lowers that login's count.

While restructuring DriverLogin I make the no-stop path return straight after Run. The missing-event and no-thread cases each log their own line and return kFailed. The wait becomes a plain two-handle wait, since stopEvent can no longer be null at that point. The header comment on logins and unload needs rewording to describe the new rules.

A test should pin down several things. An abandoned login makes the next login to the same server return kFailed without a driver call, and logs exactly once however many tries follow. A different server is still admitted. Once the abandoned login ends, logins are admitted again, and a fresh abandonment logs again. A missing event gives kFailed with its own line. Unloading while a login hangs returns without waiting.